In the record windows, Esc cancels an edit but does nothing while browsing. The window also shows no focus mark when it opens, so keyboard users cannot see where they are until they press Tab. Esc should press whatever way out the window currently shows: "&Cancelar" while editing, "&Salir" while browsing. The focus should be visible from the moment the window opens.

Today `Form_KeyDown` handles Esc itself. It calls `Cancelar_Click` when `framActualizar_` is showing and otherwise swallows the key, so Esc never closes the window while browsing. `keyPressEvent` also drops Esc so the dialog's own Esc handling does not merely hide the window. The focus mark on a button or option is only drawn after Tab or an accelerator has moved the focus. A window that opens onto a button therefore shows no focus at all.

Rather than give each window its own Esc branch, I'll use a shared helper. In the constructor I list the exit buttons, `cancelar_` first and then `salir_`. Esc presses the first one that is shown and enabled, exactly as a click would. If neither is shown, Esc does nothing. An open drop-down or message box still takes Esc first. That lets me delete the special case in `Form_KeyDown`, while the swallow in `keyPressEvent` stays. A second helper makes the focus visible from the opening.

The other record window, `frmComp_Adicionales`, gets the same two calls. This header comment needs rewording. Tests should cover three things: Esc while editing cancels and writes nothing, Esc while browsing presses Salir, and the focus mark is shown right after the window opens.